Several places in the Modbus TCP handling decode the MBAP length field from the header bytes on their own, each with its own arithmetic. That risks disagreement over how big a frame is. The frame size should come from one shared rule everywhere, with request handling unchanged.

Right now answer_waiting_request peeks into a buffer of kMbapHeaderSize + 256 bytes. It returns early if fewer than kMbapHeaderSize bytes are seen. Otherwise it builds the length from head[4] and head[5] by hand, adds kMbapLengthPrefixSize to get the total, and bails out when the length is zero or the total exceeds what was peeked. serve_mbap_connection repeats the same byte math on its own frame. I'm replacing both with the shared mbap_length helper, which I expect the new framing header to provide. It returns the whole frame size as an optional.

Here I pass only the peeked part of the buffer, std::span(head).first(*seen), so the helper can never read stale zeroed bytes. Because it returns the full size, the zero-length check becomes "whole <= kMbapLengthPrefixSize". The "too big for what arrived" check compares whole against *seen, so it still rejects lengths the peek buffer can't hold. A test should pin down four cases: a length field of zero is ignored, a frame longer than the peeked bytes waits, an exactly complete frame is received and answered, and a header shorter than kMbapHeaderSize is left alone.